App groups can be stored and edited locally, but rows pulled from the sync backend have no way into the local app group table. Other synced entities are gaining this. App groups need it too, so remote changes reach this device.

Today the AppGroupRepository header offers local reads plus upsert, softDelete and the one-time migration from user defaults. The EntityTable it wraps is not reachable; only its DatabaseManager is, through db(). Nothing accepts a remote row. The other repositories are moving to a per-table description: a static columns() with the table name, the synced column list, and probably columns with special handling, such as created_at and sort_order. Each then forwards applyRemoteRow to EntityTable. I will follow the same pattern, not write merge logic by hand for app groups, so one code path decides how pulled values land.

In the header I declare a static columns(), a table() accessor so the sync code can probably reach the EntityTable, and applyRemoteRow taking RemoteValues. The source file still needs a look: the constructor should build m_table from columns(), and the list must match the real app_groups schema, probably including created_at, updated_at and deleted_at. A test should check that applying a pulled row inserts a new group, updates an existing one, and that a remote deleted_at hides the group from the live listing.